The record-parsing tests each build their own sample status, match and hopper bodies. The status parse test, the malformed-input corpus test and the dump test all carry near-copies that have drifted apart in values and signatures. The status parse test also re-checks, field by field, what the dump test already proves line by line. Shared fixtures should live in one place, each behaviour should be tested once, and the test files should be shorter and easier to keep consistent when the record layout changes. Coverage of every field and of copy semantics must stay.

Today this test file defines its own UserText, MatchMembers and StatusMembers. ExpectFullStatus walks every field of a parsed MatchableStatus, and it uses the Texts helper from the shared records header to turn the forward_list of Strings into vectors. The copy test parses the full body, copy-constructs one record and assigns over another, clears the source, and runs ExpectFullStatus on both copies. The corpus test has a second MatchMembers(teams), StatusMembers(match) and HopperMembers with different ids and values. The dump test builds yet another status body inline, with no group_id.

I want one canonical set of sample bodies in the shared records header: UserText, MatchMembers, a StatusMembers whose match argument defaults to ObjectText(MatchMembers()), and a HopperMembers that fills every hopper member plus an unknown one. The default argument lets this file keep calling StatusMembers() and With(StatusMembers(), ...) unchanged. The corpus test can still pass a mangled match object through its wrap lambda. An alternative is to keep separate helpers per file and just align their values, but the names would still clash in meaning and drift again.

The field-by-field ExpectFullStatus largely repeats what StatusDumpWritesEveryLineInListOrder already pins down, including the newest-first list order. So I drop it, and I move the copy check into the dump test as CopiesDumpAsTheirSourceAfterItIsCleared. That test dumps the original, copy-constructs and assigns over a record parsed from a different update, clears the source, and requires each copy to dump exactly the same messages. For that I lift the dump test's body into a StatusBody helper and give it a group_id of "grp", so the expected line becomes "Group ID: 'grp'" and group_id is covered. The dump does not print bayesian_rating, so I add one direct expectation that the first user's rating is 1.0. Once ExpectFullStatus is gone, nothing needs Texts, so I remove it along with the forward_list and util/String.h includes from the header. Any other user of Texts still needs a check before it goes.

In the remaining tests here I fold runs of single EXPECT_TRUE(...empty()) checks into one conjunction each, and I sum the four counts into a single EXPECT_EQ against 0. That costs some per-field failure detail, but these checks assert "everything is cleared", and a failure there is easy to chase down. The seq, state and group_size checks stay separate because their values matter on their own.

The corpus change is wider than the helpers. Its status body now carries the full match: three users with attributes, join_info, group_id and estimated_hopper_size. Its hopper body has more members. So the type swaps and truncations reach more fields. I also drop the linear-congruential byte mutations and keep every truncation. Random mutation belongs to the fuzzer run, and deterministic pseudo-random bytes in a unit test add length without a clear property behind them.

What the tests must still pin down: reparsing never mixes two updates, a null handle clears the record, an unknown state fails early with the rest cleared, partial users are tolerated, and copies, both constructed and assigned over another update, stay deep and keep their order after the source is cleared. I compare whole dumps for that last point because the dump covers every field and list in order.